An installed copy, as a player meets it, has not been checked end to end. Installed to a prefix, its program folder and Examples are read-only, and the launcher starts in the player's home. The first Save then has nowhere it can write. Every per-user file should land in the player's own folders: saved positions, the settings file recording the outline last played, and the About link's redirect page. I want the whole flow pinned by a test run as an ordinary user, because the superuser writes anywhere and would hide these failures.

The save dialog today opens in ExamplesPath. In an installed copy that folder takes no files, so the first save is refused. I am moving saves to a documents folder named «Квелт» whenever Examples is not writable. The writability check already probes by creating a temporary file, so I am generalising ProgramFolderWritable into a FolderWritable that takes a folder. LoadINI now reads the current folder's Kvelt.ini if one exists, and otherwise the path that SaveINI writes to, through a shared SettingsFilePath. SaveINI also quotes a path that holds a comma or starts or ends with a blank, because the reader would otherwise cut the path short or trim it.

The existing unit test for an installed copy runs in-process and leans on chattr +i, since it may run as root. That checks the logic but not what a real user meets. This end-to-end test must instead install with cmake --install into a temporary prefix, taking the build folder from KVELT_BUILD_DIR. It then clears write permission on lib/games/kvelt recursively and starts games/kvelt as nobody through runuser. The test only makes sense with the superuser driving it, so it skips otherwise.

Some setup details matter. QTemporaryDir is created closed to other users, so nobody could not reach the installed files. I am opening the prefix to 0x7755 in Qt's permission flags, which leaves it readable and searchable by others. The temporary home is chowned to nobody. runuser keeps the environment but sets HOME, so I pass HOME and the XDG config, cache, data and runtime folders explicitly through env. That way every per-user folder lands in the temporary home. The working directory is that home, as the launcher's would be. The install runs quietly so its log does not bury the test's own output.

The first step is Save. Ctrl+S and Return accept the proposed name, which is the outline's name with ".fgr" appended. The file must appear under Documents/Квелт. I am reading the expected name from the first line of Examples/0001.kvt, up to '\r', through FromCp1251. No message box may appear; I check that by requiring that no window titled exactly "Головоломка «Квелт»" shows up within 500 ms.

Next comes Continue. I am copying the saved position and swapping its "0001.kvt" header for "0002.kvt". Then I open it with Ctrl+O, typing the ASCII name "e2e" without its extension. The window title must switch to the second outline. After closing, .config/kvelt/Kvelt.ini must hold exactly the Examples path of 0002.kvt followed by CRLF. A restart must show that outline again. The dialog title regex accepts both Russian and English, since the dialog's language depends on the desktop.

Last is About. I reach it by clicking the menu, then pressing Right, Down and Return, and click its link at fixed coordinates. The test expects .cache/kvelt/0.html to begin with an html head holding a meta refresh tag. Enter must close the About window. The fixed coordinates and short sleeps are fragile, but they match how the other end-to-end tests here drive xdotool. Waits poll for up to 10 seconds instead of sleeping a fixed time.